When another run wins the race for an extract folder's name, makeExtractFolder gives its error in hard-coded English. Packwright's other user-facing messages are moving to localizable text, here in Chinese. This message should come out in the user's language too, with the folder path still named in it.

Today makeExtractFolder calls createOwnedFolder. When that returns false, meaning another run has just created a folder with the same name, it throws a UserError built by string concatenation: "Cannot create the work folder", then displayPath(folder), then a fixed English explanation. The related messages for process start, work folder ownership, run work folders and registry conversion are all being moved to TextKey entries rendered through say(). This message is the odd one out, so a Chinese user would still see English here.

I'll add a file-local TextKey in an anonymous namespace, under the "inf messages" group, whose Chinese template has {1} for the path. The throw will pass displayPath(folder) to say(), and the file needs the UserText include. I keep the message text beside its only use instead of sharing createOwnedFolder's key, because this cause, a run that has just taken the name, is different from an ordinary create failure. A test should force createOwnedFolder to return false and check that the UserError carries the localized text with the displayed path in place of {1}.